On the conversion page, pressing Enter while a button has keyboard focus runs the page's default action (the preview/convert button) instead of that button. Tabbing to Cancel or OK and hitting Return therefore does the wrong thing. Enter on a focused button should press that button. Elsewhere on the page, Enter should keep triggering the default as it does today. The attribute page has the same problem and needs the same fix.

Today TConversionPage::keyPressEvent maps Enter to buttonDirectOk_ when directRow_ is set and otherwise to button3Cnv_. It maps Escape to the matching cancel button. It never looks at which widget holds focus, so Enter on a focused Button3CANCEL or Button3OK still fires the convert/preview button. My fix is to check focusWidget() first. If it is a QPushButton inside this page (isAncestorOf) and the key is Enter, that button becomes the target. Otherwise the existing directRow_/default mapping applies. The existing isEnabled guard still covers the chosen target. I could give each button a default and lean on Qt's dialog-style default-button behaviour, but this page is a widget, not a dialog, and already routes keys itself. Extending that routing is the smaller change. Escape stays as it is.

TAttributePage::keyPressEvent needs the same guard ahead of its "？" default-button branch.

The test focuses Cancel and sends Return. It expects one leaveRequested and that the convert button still reads "← 確認" and the sample stays unchanged. It then focuses OK, sends Enter and expects one stageSaved. Last, it presses Return in a line edit and confirms the preview still runs.